Several kit test files each repeat the same setup by hand: reset the kit, make a loopback TCP pair, and fill the control block for a local start with the caller on one end. Put this in one shared test helper so the copies cannot drift apart.

Today prepareWithoutStarting() in this test file calls qbtest::ResetKit(), makes a loopback pair with MakeTcpPair, and sets bx_force_local, bx_disable (always BX_DISABLE_NAME_PROMPT), use_socket and open_handle itself. The start-up tests' prepare() does the same work, except that it takes the disable mask as a parameter and also unsets some environment variables. The shared kit-session helpers already offer ResetKit, so I am adding PrepareLocalKit(disable) next to it, with BX_DISABLE_NAME_PROMPT as the default. It returns the caller's end, or an invalid UniqueFd if no pair could be made. Both callers will use it.

I keep prepareWithoutStarting() as a thin wrapper. It calls the helper and checks EXPECT_TRUE(caller.valid()), so a failed socket setup still shows up as a test failure, just as the old EXPECT_TRUE on MakeTcpPair did. The helper itself stays free of gtest. Nothing about what the Frame tests check changes. They still expect the first public call to start the kit from this prepared state.